The firmware download routines for the 11xx series and the block-based models each hand-roll the same walk over the hex firmware text. Each checks the end of the image, pulls the next line and stops at a model-specific terminator record. The loops should share one implementation so they cannot drift apart and a fix in one reaches the other.

Today Download11xx keeps a position counter, breaks when position reaches job.firmwareSize, calls NextHexLine to fill digits and digitCount, and then breaks if the line starts with "9911". SendBlocks does the same thing with "FFF1" as its terminator. The only real differences are the terminator and the buffer size, so I'll move the walk into a small RecordWalk object built from the job and the terminator string. Its Next(digits, size, digitCount) returns false at end of image or at the terminator. Download11xx then no longer needs hex_text.h directly, and SendBlocks switches over the same way.

A free function with a position out-parameter would also work. An object that owns its position keeps the loop bodies cleaner, and the callers never see an offset. The stop-request check, the digitCount limit and the sending stay in each caller. Next has to keep the old order: test the end first, then read, then compare the first four characters. It also still has to write digitCount so the kLineDigits check behaves as before. A test should feed images that end with and without the terminator, plus an empty image, and confirm the number of lines sent is unchanged.